On the A320 E/WD warning column, the red warnings can run past line 7 when they do not fit, and "A/SKID N/WS FAULT" can appear twice. Every block, red warnings included, should be drawn only where all its lines fit, and that caution should show once.

The header promises that every warning-column block is drawn only where all its lines fit, so nothing lands below line 7, with line n at y = 190 - 25 n and at most eight lines. The red warnings probably skip that fit check in the drawing code, so they can spill past line 7. "A/SKID N/WS FAULT" is also probably emitted from two places in the drawing order and shows twice. I plan to put the red warnings through the same all-lines-fit rule as the amber blocks rather than clipping single lines, so a block never appears half drawn. I will also drop the duplicate emission.

The header comment then has to state both rules. I am rewording the list of cautions that no input sets, and of the "STROBE LT OFF" memo, without changing its content. Tests should fill the column so that a multi-line red warning does not fit and check that it is skipped whole. They should also check that "A/SKID N/WS FAULT" is drawn exactly once when its condition holds.